Sound-based near search lets lines through that sound further off than the allowed reach. The heard sounds are turned into a spelling before the plain distance is measured, and that folds sounds written as capitals into lowercase ones, so S (as in ship) counts as s. Distances should be measured on the sounds exactly as they are.

In nearSearch, fromHeard is built from spellingOf(heard, TextEncoding::kSingleByte). The heard string is not text, though: it holds one byte per sound, and capital letters mark sounds distinct from their lowercase forms. A spelling folds case, so S and s become one character. Two sound strings that differ only in such a pair then come out closer under PlainDistance than they really are, and the reach check admits them. spellingOf is right for words, so I leave it alone. I add a small helper, soundsAsSpelling, that copies each sound byte into a Spelling unchanged. A static_assert that kSoundSlot is at most Spelling::kMaxLength makes sure a full sound slot fits. Bytes are widened through unsigned char, so values above 0x7F do not come out negative.

A test should build a line whose sounds differ from the query only in a capital versus lowercase sound. It should show that the line now lands outside the reach where it used to land inside. The near-search tests are being reworked around a reference search, and that comparison should catch this case too.